When an undo holds the activity journal open in a transaction while it checks what it will put back, the broker's journal writer gives up after SQLite's busy timeout. The batch of records is lost and the journal is marked as failed. A busy journal should be waited out instead. Requests answered meanwhile must still be recorded, the live grant must stay open, and no problem should be reported.

Today the writer's write runs one BEGIN IMMEDIATE transaction per batch. Any Failure counts the batch as lost, and the journal is closed and failed. A busy error from another connection is handled the same way as real damage. The reopen path in the open code is also a problem. It ends every grant still open and not yet expired and closes it at its last entry, on the assumption that those grants belong to an earlier run. If the journal is reopened after a failure in this run, that would wrongly end the live grant. On the reading side, openAndPrepare turns any failure into Unusable, so a busy journal could set the history aside.

My plan is to split the transaction into writeOnce and retry it in a loop. The loop continues only when sqlite3_errcode masked to the primary code is SQLITE_BUSY, and gives up after kBusyAttempts waits of the 5 s busy timeout. Every failure rolls back and clears knownGrants_, because grant rows inserted by the rolled-back transaction no longer exist. Any other error still loses the batch and closes the journal. I am choosing retries over raising the busy timeout because they keep the bound explicit. The earlier-runs cleanup should run only at the first opening, guarded by a flag. A shared saysDamaged helper should limit Unusable to NOTADB and CORRUPT. The test holds a BEGIN IMMEDIATE on a second connection for longer than the busy timeout while a read is answered. It then checks that both actions are recorded, the grant has not ended, and the journal status reports no problem.